The struct that describes what the generator plays is named SignalSpec, which says little about what it is for. It is a generator setting, kept in settings, sweep plans and panels. It should carry a name that says so, used consistently wherever the generator's signal appears, so the code reads plainly.

The capture engine's header includes records/SignalSpec.h and declares SetGeneratorSignal as taking a const SignalSpec&. The same struct appears in the settings record (the GENSOURCE and related fields), the stepped-sweep plan, the generator panel's Bindings, the command-line GenerateOptions, the synthesis helpers (ResolvePreset, SignalProblem, LoopFrames, ToneSource) and the tests. The name SignalSpec is generic. Since this struct is always the generator's own signal, I am renaming it to GeneratorSignal and moving the header to records/GeneratorSignal.h. SignalKind and SignalChannels keep their names because they describe the signal itself.

The rename is mechanical. Every include and every parameter type has to follow, and so do the parameter names: spec becomes signal, and ToneSource's spec_ becomes signal_. The defaulted operator== takes the new type along with the struct. There is one wrinkle. A test suite is already named GeneratorSignal, and afterwards that name is both a gtest suite name and a type in the same namespace. The gtest macros generate class names from suite_test, so this probably compiles, but I should check the build. No behaviour changes, so the existing tests staying green is the check that matters.